Monster, player and scenery code reaches into the whole game form and the app's main module just to read a few shared pieces: the man, particles, colour lookup and drawing target. That tight coupling makes these classes hard to build or test alone. They should depend only on a narrow view of shared game state.

Today the monster's pixel file pulls in app/modMain.h and game/frmMain.h, and elsewhere game objects reach straight into frmMainForm members such as mMan and mParticles. I am narrowing that to a state interface that frmMainForm implements, along with a separate world globals header, so callers go through Man() and Particles() and not the form's public members. In this file the includes switch to the world headers. The sprite's OpaqueCover now takes the device context explicitly, so I pass frmMain->picMainDC() and leave the cover rectangles themselves alone. The early returns for an empty file name, missing sprites or a stretched picture stay as they are.

I could have kept including frmMain.h and only changed the member access. That would leave the coupling in place, which is the whole point of this work. The other callers of OpaqueCover, such as clsElements, have to pass a target too, and that one uses DrawTarget(). I still need to check that picMainDC() is really exposed on the state interface and not only on the form. A test should confirm that the opaque cover rectangles for an unstretched monster match what they were before.